Several places turn an errno value into readable text, and each does it separately: the process runner calls strerror inline and the run-folder code has its own private copy of the same helper. The conversion should live in one shared place so every error message describes system errors the same way.

When `StartOrReport` in the process runner fails, it prints the "CreateProcess failed" line and then builds a reason. If `startErrorNumber` gives a non-zero errno, it passes `std::strerror` through `QString::fromLocal8Bit`. Otherwise it uses `process.errorString()`, and an empty reason becomes "the program could not be started". The run-folder code wraps the same strerror call in a local `systemReason`. That makes two copies of one conversion, and they can drift apart if one of them later changes how it gets the text.

I will route both through the shared `SystemReason` that `atomicfile.h` provides. I will add that include and drop `<cstring>` from both files. I keep `<cerrno>` because `errno` and the error numbers are still used. In the run-folder code, the three lock and mkdtemp messages switch to the shared name. I am not making a wider refactor. `startErrorNumber`, the zero-errno fallback and the empty-reason fallback keep their current behaviour. A test should force a start failure that has a known errno and check that the reason equals the shared helper's text for that errno. It should also check that the reason is never empty.